Three things go wrong at the interactive prompt. Two terminals running the client side by side lose each other's history: whichever saves last overwrites the file with only its own lines. Pressing Ctrl-Z at the prompt, or resizing the window while typing, is not handled properly: the terminal mode and the redrawn line can end up wrong. Tab's list of choices is printed straight to standard output rather than through the client's console. I want history from every session kept. Suspend, resume and resize should leave a usable, correctly drawn line, and completion output should go where all other console output goes.

Today the line editor sets up libedit with a history of 1000 entries and loads the file with H_LOAD. After every line it calls save_history. That function makes the folder and a private file, then runs H_SAVE, which rewrites the whole file from this process's in-memory history. That is the cause of the lost lines. A second client started earlier holds only what it loaded at startup plus its own lines, so its next save wipes out whatever the other run wrote in the meantime. Deduplicating in memory does not help, because the file is always replaced, never merged.

The fix for history is to stop letting libedit own the file. The history header now declares a HistoryStore. It reads the file afresh under a lock and adds this run's new lines to what is there, using merge_history, which drops a line that repeats the one before it and keeps the last history_kept. The editor only needs to load lines into libedit with H_ENTER at startup and call append with the new line after each entry. I skip both when the path is empty. A read failure is reported once, as before, and leaves the list empty. The H_SETSIZE limit comes from history_kept, so the in-memory history and the file agree on 1000. I could have made save_history re-read and merge by hand here. Putting it in the store keeps the locking and format in one place and makes the merge testable without a terminal.

On signals, read_character calls wait_for, which waits through every signal other than a stop signal. Ctrl-Z and SIGWINCH are therefore probably never seen between keys. There is no point where the editor hands the terminal back before stopping, or redraws at the new width. I will add an any_signal flag to wait_for. It returns interrupted only when no stop signal is recorded, so stop signals keep priority. I also need catch_editor_signals and release_editor_signals around el_gets only, so that while a reply is printing, Ctrl-Z still stops the client as it would any program. next_character checks the pending stop signal first. Then it takes the recorded editor signal. On stop, it turns EL_PREP_TERM off, stops the process, turns it back on and redraws at column zero. On resize, it computes how many rows above the cursor the line now starts: the prompt's width in characters (falling back to bytes if mbstowcs fails) plus the cursor offset, divided by the terminal's columns. It guards against a zero column count, then clears to the end of the screen and refreshes. An EINTR from the read now just loops back to those checks.

Completion moves out of this class into a separate complete function. It receives the text before the cursor, the history lines oldest first, and platform::folder_entries as the directory lister, so it can run in tests with a fake folder. On Windows the lister returns nothing and the editor signal hooks do nothing. The listing goes through console_.show and flush instead of fputs to stdout. That keeps it in order with the console's own buffered output.

Other code needs a look too. The POSIX platform file needs real implementations of lock_private_file, folder_entries, the editor signal functions and stop_process. The shared console file probably still owns history_file and folder_of.

Tests should cover merge_history: consecutive repeats are dropped, the result is cut to the last kept lines, and lines from another run survive. They should cover complete(): file names after a '>', history words before it, and one match versus several. They should also check that wait_for returns interrupted only when any_signal is set and no stop signal is recorded.